A message made of millions of tiny parts or header lines takes gigabytes of memory to open, because every part and header line costs a kilobyte or more once parsed. Opening it, from memory or from a file, should be refused with a clear BadMessage error. Ordinary mail, even with thousands of parts, must still be read whole.

Right now MimeMessage::parse and parseFile hand the bytes to a GMime parser and build the whole tree without any limit. A few bytes per part, or per "X-A: b" header line, therefore become a kilobyte or more each. I'll add a public limit in the header, kMaxPartsAndHeaders = 20000, so tests and the fuzzer can refer to it. The parse comment will say that exceeding it throws err::BadMessage. The count has to happen while GMime is parsing, since checking the finished message comes too late. Parts can be counted on the stream, for both the buffer stream and the file stream. Header lines can be counted through a header-regex callback that catches every line. If the budget runs out, fromStream throws an error naming "parts and header lines".

The test has to cover every shape that produces many objects: text parts, parts without headers, empty nested multiparts, message/rfc822 parts, and plain header lines. Each of these, repeated the limit number of times, must be refused both from memory and from a file. A message with 5000 attachments must still parse fully. The fuzzer should also check that attachments plus headers never go over the limit.